EditorState is one flat struct that holds everything: the GUI images, this frame's keyboard and mouse, the message line and dialog, the editing cursor, the disk-op listing, the sample editor's drag flags, the play clock and more. Nothing shows which screen owns which field, and any handler can reach into any field. The wanted outcome is an editor state grouped by concern, so that each part names what it belongs to and readers can see who reads and writes what. The tests that drive frames and the play clock should keep passing against the new layout.

EditorState today is one long list. Images sit next to key_code, play_seconds, restart_clock, mouse_x, left_held, right_down, dialog, quit_confirmed, cursor_channel, the message buffer and its timers, octave_offset and so on. The frame code in hand_over_mouse, for example, clears left_held and fast_repeat and then the sample editor's drag_loop_start, drag_loop_end, drag_scroll and drag_range, all as peers of one another. A comment then has to explain which are which. The flat layout is the problem: ownership lives only in comments and in convention.

I am grouping the fields into nested structs by who reads and writes them. The images go into their own struct, in load-table order. The frame's key and mouse go into FrameInput, reached as input: key_code, modifiers, text_char, mouse position, left_held, right_down, fast_repeat. The message line, pointer colours, dialog, saved_dialog and quit_confirmed go into Status, reached as status. The cursor, current sample, edit_mode, octave, skip, multi_keyboard and row_marks go into Selection, reached as selection. The play clock goes under main. The drags and mark_a go under sampler. The disk-op list and confirm answer go under disk_op, and the text field cursor goes under text_field. I considered splitting EditorState into several separate objects passed around apart from one another. That would change every dispatch signature, which takes an EditorState*, and would change run_frame's callback type. Nesting keeps one pointer and changes only the access paths.

Some fields probably stay at the top level for now. Disk_op_active, block_marking and sample_editor_shown still read as s.disk_op_active and similar in the keyboard test fixture. Player and canvas stay there too. I want Selection's comment to keep the point about edit_mode: it lives apart from the pointer colour so that a message, which recolours the pointer, cannot suspend editing. Row_marks is an array, so the memcpy in the keyboard fixture and the indexed "mark" entry have to point at selection.row_marks.

Every user of these fields has to follow. That includes update_play_clock, hand_over_mouse and run_frame, the keyboard test's named-field tables, and, in this test file, the World constructor, edit_in_frame, record_dispatch and the frame and clock tests. The screens and key handlers probably touch many more fields, and they need the same rename, so the build is the check that nothing was missed. Because the change is a pure rename, no behaviour should move. A frame still counts left_held up while the left button is down and zeroes it on release, and it still raises quit_requested once quit_confirmed is 1.

The existing tests already pin down what matters, and they should pass unchanged apart from the paths. MouseAndKeysReachTheFramesTheyBelongTo checks that left_held counts 1 to 3, that right_down holds only on the last frame, and that fast_repeat is cleared on release. It also checks that escape is consumed on release and that quit follows quit_confirmed. PlayClockRestartsOnRequestAndStandsWhileStopped checks that restart_clock resets the start and that play_seconds stands while the player is stopped. The concurrency test still expects left_held to reach 400 while the audio thread renders.